A list pane costs 16 bytes per row before counting the names. For panes with millions of rows, that overhead and the contiguous heap vectors behind it become a real memory cost. Rows should shrink to 8 bytes each, a million rows taking about 8 MB beside their names, and large panes should hold up better under memory pressure. Today, a pane that runs out of distinct folder prefixes throws "Out of memory" even when memory is plentiful. Instead, such rows should still be added and read back with their full text.

Each Row today holds a 64-bit offset into m_pool, a 32-bit name length, a 31-bit prefix index and a 1-bit check mark, so 16 bytes. Both m_rows and m_pool are std::vector, and addPrefix throws Failure("Out of memory") once m_prefixes reaches kMaxPrefixes, which is 2^31 − 1. The length is the field I can move. If I write it into the pool in front of the name, as 7-bit groups with the low group first, short names pay a single byte. That frees the row to be one 64-bit word: 38 bits of offset, 25 of prefix and 1 for checked. A static_assert will pin sizeof(Row) at 8. Rows and pool both move to MappedVector, so large panes need not sit in one big heap block.

The narrower fields set new limits. The pool can hold up to 2^38 bytes. appendInFolder must check that the current size plus the name plus up to five length bytes stays under that. Five bytes is the most a 32-bit length can take in 7-bit groups. The existing UINT32_MAX and INT_MAX checks stay. The prefix field has only 25 bits, so throwing at the limit would now hit far sooner than before, and that is not acceptable.

So when addPrefix finds the table full, I keep the prefix in m_spelledOutPrefix and return a sentinel, kSpelledOutPrefix. appendInFolder then writes that prefix and the name together as one stored name. I only need the last such prefix, because callers add a prefix and then append its rows. The sentinel is −1 and must never be written into the 25-bit field. Such rows should carry prefix 0, so textAt and utf8() return the whole stored text as the name.

Every place that read row.length has to go through a decoder instead: nameOf for the text, and storedSize for the bytes a row occupies in the pool. Removal probably uses the second for m_poolGarbage and any compaction, and that needs a look. Tests should cover names whose lengths are exactly 127, 128 and large values, so the multi-byte lengths round-trip. They should check that the check mark survives next to a large offset. Most of all, appending under prefixes past the limit must return the full folder-plus-name text rather than failing.